When a creature stands near the edge of its level, the path finder reads the cells beyond that edge wrongly. It picks the right neighbouring level, but it reads that level at the mover's own out-of-range coordinates instead of at the matching cell there. Paths that cross into the level to the east, south or diagonal then see the wrong walls. Each cell beyond an edge should come from the level there, at its own cell, including at corners.

Today `AskWorld` turns a window cell into level coordinates `x`, `y`. When those fall outside `cellsAcross`/`cellsDown`, it asks `gWorld->WrapCellToLevel(start.level, x, y)` for the level. It then passes the same unshifted `x`, `y` to `LevelCells::IsCellBlocked`, so the neighbour level is read at coordinates past its own bounds. It also resolves the level again for every cell beyond an edge it asks about. My fix works out which side the cell lies on as `dx`, `dy`, each -1, 0 or 1, and shifts `x` and `y` by `dx * cellsAcross` and `dy * cellsDown` into that level's frame. The corner case, where both are non-zero, falls out of the same arithmetic.

Since one sample cell just past an edge stands for every cell beyond it, I resolve each of the eight sides once per search. I cache the result in `sideLevels`, with a `sideLevelsFound` flag per side, and reset the flags in `Begin`. I need to check that `MapBlocks`, which runs just before that reset in `Begin`, does not reach `AskWorld`. The reset must happen per search, because the mover's level, and so its neighbours, can differ between calls. The check that a level is generated still runs on each lookup. The header needs the new arrays and method. The test should carve the east, south and south-east levels and lay random walls across the seam, so that each window cell maps to a specific level and cell. It should then compare the path finder against a brute-force search, alternating the mover between the middle level and the level east of it so that a stale cache would show up.